The SQL analysis helpers still decide dialect behaviour by comparing the database type against hand-typed strings such as "CSV", "Excel" and "Access". The same spellings are repeated across the data-access and scheduling code, so a typo or change in naming quietly breaks behaviour. The type checks here should follow the project's shared notion of database kind. Separately, when reading a table's fields for autocompletion fails, the error is swallowed with no trace at all. Those failures should still be tolerated but leave a record, so support can diagnose them.

RemoverComentariosSQL only strips comments when tipo is CSV, Excel or Access. Today it tests this with three literal QLatin1String comparisons, and the same pattern is spread over the field-type, catalog-statement and saved-connection code. Those places are moving to IsKind with DatabaseKind values from common/connection/database_kind.h. I want this file on the same footing, so that one definition of each kind's spelling governs every branch. The condition keeps its shape: comments are removed only for those three kinds, and every other type gets the SQL back untouched. I need to check that IsKind matches exactly as the old equality did. If it were case-insensitive or trimmed, "csv" or " CSV" would suddenly start stripping comments.

In AtualizarAutoCompletarSQL and CarregarPalavrasChaveSQL, the call to lerCampos sits inside catch (...). That catch clears the fields, or adds nothing, and logs nothing. The behaviour of degrading quietly is correct, because an unreadable table should just offer no fields and must not abort autocompletion. What is wrong is that it leaves no trace. I'll catch std::exception first and pass it to RegistrarErroDescartado from common/errors/ostravelt_error.h, which keeps the message. Then a catch (...) fallback calls the overload that takes only the context name. Each call is tagged with the function name so the log shows where the error came from. Rethrowing is not an option here, since callers rely on the failure being swallowed.

Tests should check three things. Comment stripping still applies to CSV, Excel and Access and to nothing else. A throwing lerCampos still leaves campos empty and adds nothing to estilo.autoCompletion. And both a std::exception and a non-standard throw get recorded without escaping the function.